In the sheet window, the drill choices, the answer entry, the appraise button and the appraisal note sit below the title, the sheet lines with the damage map, and the market table. Their position depends on how long the current sheet is, so they move from lot to lot and can be pushed far down the window. I want the controls at the top, in the same place every time, with the title, sheet and market table below them. The market table should also keep a usable height and not shrink to almost nothing when a sheet has many lines.

The SheetWindow constructor fills one QVBoxLayout from top to bottom. Today it adds the selectable title_ label first, then a QHBoxLayout holding the lines_ widget with its linesGrid_ and the DamageMap, then the market table heading row with tableNote_, then table_ with stretch 1. Only after all of that does it add the drill QGroupBox with its button group, the entry and appraise controls, and note_. The controls' vertical position therefore follows the number of rows in linesGrid_ and the height of the map. For someone drilling lot after lot, the buttons they keep pressing move each time a new sheet loads.

The fix is to change the order of the widgets. I move the construction of title_, the sheet layout, the table heading and table_ so it comes after note_ is added and before the connect calls. Nothing else in the construction needs to change. The object names, fonts, grid spacings, alignments and stretch factors are already correct. The connections from appraise_ and entry_ to SheetWindow::appraise also still apply, because they refer to member pointers and not to layout positions. I could keep the order and put the sheet in a scroll area, or pin the controls with a spacer. Both add widgets and still leave the controls under content whose size changes. Putting the controls first is simpler, and it matches how the window is used: the user chooses a drill, types an answer, and then reads the sheet. I'll add a short comment so the order is not swapped back later.

Moving the sheet down causes one problem. table_ is the only item with stretch, and it now sits below a lines grid whose height varies. With a long sheet, the layout could reduce the table to a sliver. I give table_ a minimum height of 120. That keeps a few rows visible, and the window or layout gives way first. The value is a judgement call. It is small enough that the default kSheetWindow size probably still fits a typical sheet, but I should check that against a sheet with many lines.

The market table view changes at the same time. It no longer transposes the core's table. Rows now follow table.rows, columns follow table.headings, the vertical header is hidden, and column 0 carries each line's own heading. marked() now reports the column, offset by one past that heading, as x and the line as y. That does not affect this constructor, which only creates table_, gives it a minimum height and adds it to the layout. Code that feeds the table, such as the call to setTable, probably stays as it is, but I still need to check that nothing reads marked() with the old meaning.

The SheetWindowTest case for the market table needs updating for the new orientation. It should check that the row count is table.rows.size() and the column count is table.headings.size(). It should check that marked() equals (column + 1, row), that the marked cell's text and background match the line and kMarketMark, and that the marked column's heading contains the sheet model's name. For the layout, a useful extra check is that the drill box sits above title_ and table_ in the layout, and that table_ reports a minimum height of 120.